Some server refusals currently reach programs as generic failures, which surface as plain I/O errors. An empty-file PUT that the server refuses with 403 comes back as a general Cocoa failure. A move or rename onto a name already taken in the target folder also comes back as a general failure. Programs cannot tell these apart from real I/O trouble. A 403 should report that the item cannot be synchronised. A move onto a taken name should report a filename collision, so that tools see EEXIST.

Today a 403 from the server on an empty PUT falls into the catch-all row of the mapping table: Cocoa domain, code 4101, connectionReplyInvalid. The test for "move refused (target exists)" also expects Cocoa 4101. In that case the server rejects the move because an item is already at the new name; an "Overwrite: F" move gets 412 there. Neither result says anything useful. The host turns 4101 into EIO unless the error carries a system error inside it. I want the 403 to map to the FileProvider domain with -2005, keeping the server's description as the message. I want the 412 from a move to become a NameCollisionError for the new name. That collision then reaches the host as filenameCollision and EEXIST.

I handle 412 at the move call site and not in the global status table. A 412 only means "name taken" when the request is an overwrite-refusing move; elsewhere it could mean something else. 409 and the other statuses stay in the catch-all. In these tests, the create case "empty PUT refused with 403" should expect FileProvider -2005. The modify case "move refused (target exists)" should expect -1001 and still record exactly one moveItem call. The conformance and in-memory extension expectations need the same filenameCollision update.